When a model is fitted from columns held in memory, a categorical column stores an integer code per row plus a list of category texts. Today every pass still reads each value through the general path, which treats the column as text and maps the text to the variable's level for every row of every pass. That wastes time on large in-memory data. Coded columns should be read by their codes, with levels resolved once. Results, missing-value handling and messages about unknown levels must stay as they are.

EncodeValue currently takes a source, a column and a ModelVariable. It sets the value to the system-missing value, checks IsMissing, reads a number or a text, and for a covariate runs the finite check, ApplyTransform, and a second finite check. For in-memory data the source already holds a category code per row, so going through the text route is wasted work. My plan is to accept an optional levelOfCode table in EncodeValue, mapping the source's code to the variable's level. When the table is given, EncodeValue uses GetCode and skips the text route. The table is probably built once per variable by a row encoder that both RecordFileWriter and RowRecordIterator will hold.

I will split the work into two inline helpers. EncodeNumber does the finite, transform, finite sequence, and it skips ApplyTransform when the transform is kNone. EncodeCode maps a code to a level. Both run for every value, so they go in the header rather than hiding behind a call. The edge cases: a negative code means missing and gives kMissing. A code at or beyond the table's size, or one that maps to -1, gives kUnknownLevel rather than indexing out of bounds. This matches how RowRecordIterator already reports a level the scan did not see. In every state other than kPresent the value stays system-missing. EncodeValue's own numeric tail must call EncodeNumber so the two paths cannot drift apart.

Tests should pin down several things. A coded column must encode to the same levels as the same data given as text. Negative codes must count as missing. Out-of-range and unmapped codes must give kUnknownLevel. A log transform of a non-positive value must still give kUndefined.